The platform layer is supposed to be the bottom of the game, yet it reaches upward. It includes the shell's header for the screen and the media header for the window icon, and the shell owns the joystick and the shutdown path. It also has duplicated "wait for a button, then drain the queue" loops in the full-screen pictures and the level briefing. I want the platform layer to depend on no other part of the game, and the waiting screens to share one wait, with their behaviour unchanged. That keeps the layering honest and lets the platform be built and tested on its own.

Today the platform file includes shell/shell.h and media/media.h. The shell include is there for the global screen that open_screen fills in and for the shutdown code. The media include is there only so set_window_icon can read IMG_ICON.data and IMG_ICON.size. open_screen returns an int and writes the global as a side effect. The joystick global and leave_program live in the shell, even though leave_program only calls TTF_Quit, SDL_Quit and the platform's own hand_over. Nothing here needs game knowledge; the includes exist because data is being reached for rather than passed in.

I'll cut the dependencies by passing things down. set_window_icon takes the PNG bytes and their size, and does nothing when the pointer is null or video isn't initialised. open_screen takes the icon and returns the SDL_Surface pointer, or nullptr on every failure path: the video subsystem can't start, the driver is a text-mode one, or set_window_mode fails. The platform keeps its own static screen for present_screen, except under Emscripten. The shell then writes screen = open_screen(IMG_ICON.data, IMG_ICON.size), so the shell keeps the surface it draws into and the platform keeps a copy for presenting. On the handheld, open_screen ignores the icon arguments and still uses SDL_SetVideoMode. The joystick global moves into the platform and is declared extern in its header. leave_program moves next to hand_over, unchanged.

The two wait loops in the pictures' run_screen and in start_level are the same loop. I'll make that loop a platform routine, wait_for_button(leave, on_press). It polls, and when the queue is empty it returns if the leave button has been seen, or otherwise calls wait_for_input and keeps polling. For each joystick button-down it marks the leave button if that is the button, then passes the press to on_press when one is given. I could have kept the old callback shape, called only for the leave button. But the briefing's loop acted on every Y press, and giving the callback every press with its button number covers both uses with one signature.

The catch is that callbacks now see every press, so each one has to filter. end_play and end_story return unless the button is BTN_Y. That is probably the leave button for the screens they run on, but I need to check every run_screen caller to be sure no screen leaves on a different button while its callback filters on Y. The briefing gets a small static briefing_press that calls set_up_level(briefing_level) on Y. Because the callback is a plain function pointer with no context argument, the level number has to go through a file-scope variable. A second Y queued behind the first still runs set_up_level again, as before. A second press in end_play still finds level 1, as its comment says.

The browser build needs to read the frame and level counters, and it used to reach into game globals for them. The header will declare watch_progress(frames, level), the shell calls it at start-up with &frame_count and &level, and on every build except Emscripten it is an empty body. The header gains cstdint for int32_t. The other files that drop shell/shell.h, and the header's new comment that the layer includes no other part of the game, follow from this.

Tests should check that wait_for_button returns only after the leave button and an empty queue. They should check that presses queued after the leave button are consumed, each passed to on_press, and that a null on_press is allowed. They should check that non-leave presses do not end the wait, and that open_screen returns nullptr on its failure paths. A build of the platform file without the shell and media headers on its include path would pin the layering down.